LimitDockedRect repeats the same size-versus-limit check in every alignment case and returns from each one separately, so the four sides can drift apart when someone edits one of them. Tidy it so the limit test is written once and each side only says which edge moves. Single-side behaviour must stay exactly the same: the frame-side edge stays put, and oversized rects shrink to the dock-percentage limit.

Today the function works out bHorz from the 0xA000 bits and nLimit as globalData.dockPercentage of the client area's height or width. Each of the four kAlign cases then compares rect.Height() or rect.Width() with nLimit, returns FALSE if the rect is smaller, and otherwise moves the inner edge and returns TRUE. The default case returns FALSE. The per-case comparison is always the dimension that bHorz already picks, so I can do the check once, before the switch: compare the bHorz dimension with nLimit and return FALSE if it is smaller. The same early return also covers an alignment with no side bits. After that the switch only moves an edge and breaks, and there is one return TRUE at the end. Right becomes the default branch.

The catch is the default branch. A value with several side bits set used to return FALSE, and now it would be clamped as if it were docked on the right. I should check that callers always pass a single side. Tests should pin down, for each side, that the inner edge moves to exactly nLimit while the frame-side edge stays where it was, that a rect smaller than the limit is left alone and returns FALSE, and that zero alignment returns FALSE.